The option box on the top row shows different values and captions depending on the format: list types, separators, or link targets. Today the window hard-codes these per format, and so does the lookup of which option the box edits. Adding a format-specific text option means editing several places. The option table should describe these values so that the window and the lookup follow it.

At the moment `OptionTextRow` switches on the format. It maps HtmlTable to the separator row, HtmlList to listType and SelectionBox to target. The main window has a separate hand-built `offer` lambda in `ArrangeForFormat` that fills captions and items. `BuildTopRow` also seeds the separator box with "comma", "tab" and "semi-colon". So the same knowledge lives in the window and in the form code, and the two can drift apart. I'll give `OptionRow` an `offered` span of values and a `caption`. Then `OptionTextRow` can pick the first row whose offered list is non-empty and whose `formats` include the format. A row with nothing offered stays out of it, and formats with no such row still get null.

The test `(formats & FormatBit(format)) != 0` is written out in several places, so a `ForFormat` helper is worth adding. `OptionApplies` and `OptionJson` can use it too. The window then needs a generic filler that sets the caption, items, list width and remembered text. A test should check that `OptionTextRow` still returns the separator, listType and target rows for table, list and select, returns null for the other formats, and that the offered values match what the box lists.